A modder working on Windows has no way to turn their kell-hud folder into a release that players can install. The next-steps hint for Windows only says to copy the folder into the game folder beside KellHud.asi. Packing currently goes through a bash script from the source checkout, which Windows users usually don't have. We want the simulator itself to check a mod folder in every style and, if there are no errors, write a versioned release zip that a player unzips into the game folder. That zip should hold the plug-in, the kell-hud files it reads, the licences and a readme. Modders need a way to choose which plug-in file to ship, and a way to also include files the plug-in never reads. Failures must leave any existing archive untouched.

Today `run` parses options into `sim::RunOptions` plus a few stand-alone commands: `--new-mod`, `--check-host`, `--write-host-image`. The `--new-mod` path ends by printing follow-up commands. On Windows the "pack" step there is just advice to copy the folder. The real packing lives in scripts/package.sh, and it assumes bash and a checkout. So Windows modders have no pack command at all, and the usage text offers none.

I'll add a `--pack DIR [OUT]` command backed by a packing module, `pack/release_zip.h` with `pack::PackOptions` and `pack::packRelease`. The command-line layer stays thin: collect the options, then hand off. OUT is optional, so after taking DIR I peek at the next word. I treat it as OUT only when it exists and doesn't start with '-'. The check for `argv[i + 1][0] != '\0'` keeps an empty string from being taken as OUT. This lets `--pack DIR --plugin-dll X` work in either order. `--plugin-dll` and `--include-extra` are parsed on their own into locals, not into `packing`, because they may come before `--pack`. Only after the loop do I copy them into `packing`.

After parsing, either modifier without `--pack` is a usage error, exit status 2, naming the stray flag. When packing is requested it takes priority and returns `packRelease`'s status directly, before `modFolderCommand` runs. I considered folding pack into `modFolderCommand` next to `--new-mod`. But pack needs its own output and error streams and its own options struct, so a separate early return is clearer. One thing still needs a look: `--pack` combined with `--new-mod` or the run options silently takes pack. That is probably acceptable.

Elsewhere, the Windows branch of `printNextCommands` should now print the simulator's `--pack` command instead of the copy advice. The usage text gains lines for `--pack`, `--plugin-dll` and `--include-extra`. They describe the default OUT (DIR), the default plug-in (KellHud.asi beside this program), and the `KellHud-<version>.zip` name. The packing module itself has to do several things. It checks every style and writes through a partial file, so a failed write leaves the old archive as it was. It refuses a non-PE or non-32-bit plug-in, and it reports a missing default KellHud.asi with a hint to use `--plugin-dll`.

Tests should pin down the following. `--pack` produces the same bytes as the script's archive. The readme starts with "Kell Hud <version>" and uses CRLF line endings. unzip and Python's zipfile both verify every member. Each failure gives its exact message with exit status 1: disk full on the partial file, OUT being an existing file, a bad DLL, a missing DLL, and no default plug-in. After those failures the old archive must be unchanged, with no leftover partial file beside it.